The test that decides whether a way belongs in a cell answers in two ways: a set of corner and edge crossing checks can say yes on its own, and only otherwise does the closed test of the way's reach decide. The two can disagree near cell edges. Wanted: membership decided by one closed rule, so that a way touching a cell only along its boundary is still held there. The test city should also cover stacked, steep decks straddling cell edges, with probes a few ulps from their edges.

WayOverlapsBox now rejects a way whose reach misses the cell along the world axes, then asks QuadMeetsCell. That helper tries each way corner with PointInBoxXY, each cell corner with ContainsXY, and each way edge against the cell's edges with SegmentsCrossXY, and returns true on the first hit. Only when all of those miss does it fall back to the reach tested along the way's normals. The comment there already admits the corner and edge tests miss several cases that the closed separating-axis test catches. Since the reach covers the quad itself and reaches past it, anything the quad tests find should also touch the reach. So the early yes is redundant, and near a boundary it can only differ from the closed test through rounding. That leaves a way's membership depending on which of two computations ran.

I plan to drop QuadMeetsCell and its include of common/planar_geometry.h. The function becomes the conjunction of TouchesAlongWorldAxes and TouchesAlongWayNormals. I will note that the test is closed on purpose, because a probe on a cell's boundary still descends into that cell. I am not patching the crossing tests instead, because the reach test already handles every case they handle. The random city gains stacked decks: a flat one and a sloped one above it, centred near cell lines at depths 1 to 3. RandomProbe then aims many probes at deck edges nudged by a few ulps, so queries near those edges still find the same ways as a brute-force check would. Inert ways still return false first.